When a band-table row loaded from savmem.dat is damaged, selecting that band currently sends the radio to 0 Hz. Selecting such a band should instead leave the VFO frequency unchanged, while the rest of the band setup (width and mode) still applies as usual.

Right now apply_band_row checks only that band_has_row(s.band_index) is true. It then takes row_vfo_a_digits from the row, puts text_num of that into s.vfo_frequency and calls send_vfo_frequency. If the savmem.dat line is damaged, those digits are garbage or empty, and text_num probably gives 0 for them. So a bad row sends the radio to 0 Hz. I'll keep the digit string and accept it only if all_digits(digits, 9) holds, meaning it has the expected nine digits. Only then do I set vfo_frequency and send it. Otherwise the radio keeps its current frequency. Rejecting the whole row would be too much, because width (when mode_code < 4) and set_band_row_mode should still run as they do now.

A test should feed a row whose VFO-A field is malformed and check two things: no frequency command goes out, and vfo_frequency keeps its previous value. It should also confirm that width and mode are still sent. A well-formed nine-digit row must still move the VFO. I should also check whether row_vfo_a_digits can return a shorter string for short lines, since all_digits with a count has to reject that case too.